Loading a stored order onto the main counter screen, whether for a top-up payment, a change or a handover, is slow and not fully consistent. It runs a string of separate queries: one for the save fingerprint, another for the lines, and more for the total, the money already paid, the customer's phone, name and shop flag, and each line's product. The figures on screen should come from the same single read the save is later checked against. Editing the customer elsewhere should not block the save. Fewer round trips matter on a busy counter with a remote database.

Today `CargarArreglo` first calls `DimeHuellaArreglo`, which reads the order row, its lines and a count and sum from `caja` as three queries. It then opens an inner join of `arreglos` and `arreglos_detalles`. It also calls `DimeTotalArreglo`, `DimeSumaCajaArreglo`, `DimeTelefonoCliente`, `DimeNombreCliente` and `EsTienda`, each its own query. The comment claims that taking the fingerprint first makes any change in between refuse the save. Even so, total, señal and the lines are still separate reads from the fingerprint, so what the screen shows and what the save is checked against are not one snapshot. `MeterLineaGuardada` adds another `productos` query for every saved line.

The helpers now split the fingerprint SQL from its hashing. `SqlHuellaArreglo` builds one left-joined select of the order, its lines and the `caja` count and sum, and it accepts extra columns to append. `HuellaDe` hashes a recordset and can leave out trailing columns. I build the load from that same SQL and append three subselects on `clientes` for phone, name and `estienda`. I hash with `HuellaDe(rs, 3)` so those three columns stay outside the fingerprint. The text then matches what `DimeHuellaArreglo` produces with no extras, because both use the same columns in the same order. A customer edited from another counter therefore does not make the save refused, while a change to the order, its lines or its money still does. Putting the customer columns last is what makes that trailing cut work. Putting them first would shift every field.

From the same recordset I sum `precio` over the rows for `txtTotal`. I take `txtSenal` from `huellasuma` and the customer fields from the subselect aliases, with `ClienteEsTienda` set when `tiendacliente` equals 1. `HuellaDe` leaves the cursor on the first row, but my summing loop runs to EOF, so I call `MoveFirst` again before the rest of the function walks the lines. That matters because the later code reads the lines from `rs` as before. For product names I use the in-memory `Catalogo::BuscarProducto` instead of a query per line. A missing product keeps falling back to `NombreProductoRetirado` with an empty family. The catalogue is probably current enough for names and families, but I should check how and when it reloads.

Edge cases come next. With the left join, an order that exists but has no lines gives one row with a null `idarreglodetalle`. The old inner join gave no rows and the function returned, so I test for that null and return too, to keep "an order without lines loads nothing". An order that does not exist still gives no rows. With no money booked, `huellasuma` is null and `NuloACero` turns it into 0.00. The fingerprint format changes from three separate blocks to joined rows. That is fine only if every producer and comparer goes through `SqlHuellaArreglo` and `HuellaDe`, which I still need to confirm at the save side.

The rest moves alongside. `GuardarArreglo` can take the already-read recordset and reuse the lines, prices and workers from it. `BloquearArreglo` queues its lock. `DimeIdFamiliaProducto` switches to the catalogue, and `DescribirArreglo` collapses its reads. Other callers of `DimeTotalArreglo`, `DimeSumaCajaArreglo` and the customer helpers probably stay as they are.

A test should pin down several things. Loading an unchanged order yields a fingerprint equal to `DimeHuellaArreglo` for that order. Editing the customer's phone between load and save still lets the save through, while adding a `caja` entry or changing a line price refuses it. An order with no lines loads nothing. Total and señal equal the line sum and the booked money, showing 0.00 when there is none. A line whose product is gone shows the retired-product name.